Today the mission-time plot puts every frame on one axis by its raw mission time. Mission time starts again at each reboot, so frames from different boots land on top of each other, and the plot's note gives mission times without saying which boot they belong to. In mission time, each boot should be laid out on its own stretch of the axis, after the boot before it. The "shown:" range in the note should name the boot at each end, for example "boot 1 … to boot 3 …". The tests need to follow this new behaviour.

Right now these tests treat mission time as a single continuous axis. The dense-pass check in the whole-mission view takes the column for mission time 35000 and counts the frames whose raw time t falls between TimeAt of that column and TimeAt of the next one. MissionTimeIsToldAsItIs expects the note to read " | shown: 00 hr 00 min 40 sec to 3 days 00 hr 00 min 05 sec", and after zooming it expects " | shown: 00 hr ". Once the plot splits the mission axis by boot, both of these break. A boot that is placed after another boot is drawn at its mission time plus that segment's offset, and the note now names a boot in front of each end of the range.

In the whole-mission check, the dense pass has no reception times, so it forms a boot of its own, boot 2, placed after boot 1. I don't want the test to redo the layout arithmetic itself. Instead I ask the plot: I check that SplitLayout() is non-null and has a segment for boot 2, read that segment's Offset, and shift the column I probe by that amount. In the counting loop, the comparison against from and to uses t plus the offset. But nearest stays as the raw t, because the read-out still reports the frame's own mission time and not where it is drawn. Reading the offset from the plot keeps the test tied to the behaviour rather than to one particular way of placing segments. Checking the null case first also means a plot that fails to split gives a clear failure instead of a crash.

The "no frame here" probe in the earlier pass moves from SystTime(65) + 40 to + 30. The column at +40 probably no longer lands cleanly in an empty stretch once the layout and its ticks change. +30 still falls after the frame at 65 and before the next one, so the probe still tests the empty case and not some new boundary.

In MissionTimeIsToldAsItIs, the early log held only one frame at 40 s and no reception times. On its own, that would probably become a boot by itself, and the range would not start in boot 1. I add PassLog(0, 0, -1) to the same log, which from its comment means first-boot frames without reception times. That way the early frame joins boot 1. The late frame at 3 days plus 5 s, in its own log, becomes the third boot the archive numbers. So the note should read "boot 1 00 hr 00 min 40 sec to boot 3 3 days 00 hr 00 min 05 sec". Left < 0 should still hold, because the margin reaches before zero. After zooming, the note must contain "shown: boot 1 00 hr " and must not contain "shown: boot 1 -", so the start of the zoomed range never shows a negative mission time even though the margin goes below zero.

The extra frames in the early log may change what the logs table below shows. The test still expects 5 rows and the listed first times starting at "0 d 00:00:40", and I need to check that against the fixture. The new Boots column in the logs table could also move the column indices that later assertions use, so that needs a look too. For the rest, the tests should fix three things: the split layout exists in mission time, segment offsets are applied to where frames are drawn but not to the times they report, and the boot numbers in the note follow the archive's numbering.